The regex quick help window opens its syntax link by calling the desktop directly, so tests can't observe the click without launching a browser. It should go through the same shell abstraction the main window uses for web pages, so the link target can be checked.

Right now TfrmRegExHelp::lblURLClick calls QDesktopServices::openUrl on a QUrl built from lblURL's text. That bypasses the shell the main window now owns for opening files, folders and pages, so a test can't substitute a recording shell. It also ties the address to whatever the label displays rather than to the place where the site's host is named. I'll pass a platform::TShell reference into the constructor, keep it as shell_, and have the click call operations::OpenRegExSyntaxPage(shell_). The QDesktopServices and QUrl includes can go. A forward declaration of TShell in the header is enough. A reference rather than an owned pointer works because TfrmMain owns the shell and outlives its help window. The header comment should state that lifetime requirement.

TfrmMain::mmRegularExpressionHelpClick has to pass *shell_. The quickHelpTexts test should construct the window with a recording shell. After showing it and clicking lblURL, the test should check for exactly one "url" request carrying RegExSyntaxUrl(). It should also check that the label text still matches that address.